Two entry-point host tests, the dispatch test and the deep-throw test, drive global set-up, smart pre-render, smart render and global set-down straight from the test's main thread. A real host never does this: it sends these commands from its own render and UI threads. Global set-up and smart render do OpenGL work, so the tests currently put that work on the main thread, which the plugin never sees in practice. The tests should send these commands from a separate host thread, as a host would, while checking exactly what they check today.

Today EachListedCodeReachesItsHandler and AnIntegerThrownDeepInsideAHandlerIsTheResult call host.GlobalSetup, host.Send, host.SmartPreRender, host.SmartRender and host.GlobalSetdown straight from the gtest body, which runs on the process's main thread. The comment I'm adding gives the reason this matters: global set-up and smart render do OpenGL work, and a host runs commands on its own render and UI threads. So these tests run the plugin's OpenGL path on a thread it never gets in production. Any state that work leaves there, such as a current context, probably outlives the test and can affect whatever else runs on the main thread. I still need to check what exactly the plugin binds per thread.

The smallest fix is a file-local helper, OnHostThread, that takes a callable, starts a std::thread on it and joins right away. Each test body moves as a whole into a lambda that captures by reference. The join guarantees that host outlives the thread, so capturing by reference is fine. I'm deliberately running the whole sequence on one thread rather than starting a thread per command. The tests check dispatch and error results, and splitting global set-up and render across threads would add a second, unrelated variable. I'm also not making a persistent worker thread in the fixture. The fixture shares one Host through sharedHost, and a per-test spawn-and-join is easier to reason about than a long-lived worker that would need a queue.

The gtest assertion macros need a careful look. EXPECT_ failures from a non-main thread are recorded on platforms where gtest has pthreads, which is our case. An ASSERT_ failure inside the lambda returns only from the lambda, not from the test. That still works here, because nothing follows the OnHostThread call in either test, so returning early from the lambda ends the test the same way it does now. SCOPED_TRACE is kept per thread, so it has to stay inside the lambda next to the loop it labels, and it does. If anything inside the lambda threw, std::terminate would follow, whereas gtest would catch it on the main thread. EffectMain is supposed to turn thrown integers into results, which is exactly what the deep-throw test checks, so an escape would be a real bug either way.

The file probably already includes <thread>, since AboutOnManyThreadsAtOnceKeepsEachCallItsOwnSuites spawns threads, but I'll confirm it. I also need to go through the rest of the fixture's tests. Any other test that calls GlobalSetup or a render command directly probably needs the same wrapping, so no OpenGL work is left on the main thread. A later test in the same binary could otherwise still leave context state behind.

All the checks themselves stay as they are. The dispatch codes 0, 4, 14 and 3 must reach their first expected calls, the out-data version after global set-up must be 0x00108001, live handles must grow by three, smart pre-render must check out a layer, and smart render must return 5 with "PF World Suite" as its first acquire. In the deep-throw table every case must return 516 with no suites left outstanding. Only the thread they run on moves, and that is what the tests should pin down: the same observable behaviour from a thread that is not the main one.

If I want something stronger, a separate check could assert that the main thread has no current OpenGL context after these tests. That depends on the test host exposing such a query, and I would still need to look into that before relying on it.